The members of the Form struct carry no explanation. Readers can't tell what font_bold, timer1, ended or ds_handle mean, or what the sound buffers snd_kinshi, snd_komaoto, snd_sonota and snd_bgm are for. This matters most where the romanised Japanese names are opaque. Each member should be documented so maintainers can follow the code without guessing.

Form holds the window and sound library references, three flags, a sound library handle and four sound buffer handles. None of them has a comment. The flags are readable enough once explained: bold text, the clock timer running, and the program having ended so no further event runs. The buffer names are the real problem. They are romanised Japanese, and the same documentation pass in the other headers is glossing such names with a translation plus their role.

I'll follow that convention and not rename anything. Renaming would ripple through every caller, and the names match the style used across the project. The plan is a short trailing comment on each flag, a note that ds_handle is 0 without a sound library, and one block comment over the buffer line. That block comment glosses each buffer and gives its use: kinshi for a refused pick or move, komaoto for a move played, sonota for the version box, bgm for the music. Behaviour doesn't change, so there's nothing for a test to pin down beyond the build still compiling.